The PNG scanner can only work on a whole buffer held in memory. Large inputs that arrive through a byte source, such as big files read in slots, cannot be scanned for embedded PNGs without first loading them entirely. We need a way to run the same PNG search over a byte source, reporting the same hits with the same start and length, while keeping the memory the search remembers within a caller-given budget. It should also report the peak memory it actually used. The existing in-memory search must behave exactly as it does today.

Today the file has a single entry point, FindPngs, over a raw pointer and length. Its ChunkWalker stores data_ and reads fields straight from it: ChunkAt takes the pointer and reads the length with ReadBe32, TypeFlag reads four type bytes from a pointer, and the stored CRC comes from ReadLe32 at the end of the chunk's data. The range CRCs already go through SpanBytes, which Crc32RangeCache uses through Length, Update and Direct. The memory sizes follow the buffer: PagesFor gives one page of dead-path bits per page of buffer up to kMaxMemoLength, and the checkpoint table gets length/16 bytes with 32-bit entries.

A byte source cannot give one pointer to everything, so every field read has to go through the bytes object. I plan to make ChunkWalker a template over the bytes type and the checkpoint entry type. TypeFlag will take the 32-bit type value and ChunkAt the length value already read, so the walker asks for Be32 and Le32 at positions rather than computing pointers into a buffer. SpanBytes gets Be32 and Le32 over its pointer, which keeps the in-memory path the same. A new SourceBytes adapter reads fields through one SlotReader and CRC bytes through another. A long CRC then cannot move the view the fields rely on, and the scan loop keeps slot 0 for itself. Update walks the range view by view and clamps each piece to `to`. Direct computes the whole-chunk CRC the same way and always returns true. I am not using the guarded engine here, and whether that fits the rest of the scan needs a look.

The memory settings become a MemoLimits struct with look-ahead pages, maximum pages, checkpoint bytes and prefix CRC entries, where a negative entry count means no bound. SpanLimits reproduces today's settings exactly, with equal look-ahead and maximum pages, length/16 checkpoint bytes and -1 for the CRC cache, so FindPngs output and cost do not change. BudgetLimits splits the budget: a quarter to dead-path bits, with look-ahead four times the held pages, a quarter to checkpoints, and half to prefix CRCs counted in four-byte words. The page count is at least 1 even for a tiny budget. Checkpoint entries are 64-bit for the source path because a source can exceed the 32-bit positions the span path relies on.

I could have copied the whole file into the span buffer or mapped it, but that defeats the budget. A second, separate walker would duplicate the delicate retrace logic in NextOnPath and EndFrom. Templating keeps one walker. Those two methods lose const, since reading through a SlotReader changes its view.

The new FindPngsIn loops over views from the scan slot. It searches for the first signature byte only up to min(viewEnd, last) and copies the eight signature bytes with Copy, because they may cross a view boundary. On a hit it calls the same Walk. Walk now also calls crc_.SetFloor(start) so the CRC cache can drop prefixes below the candidate. The walker exposes PeakBytes as bits plus checkpoints plus four times the CRC entries, and FindPngsIn writes it to limits.peakBytes, which it zeroes first so an early return for short input still reports 0. Crc32RangeCache, PositionBits and CheckpointTable need SetFloor, PeakEntries, PeakBytes and 64-bit entries, and the header needs the new declaration.

Tests should check that FindPngsIn and FindPngs give identical hits on the same bytes. That should cover signatures and chunks that straddle slot view boundaries, long chunks, CRC errors and truncated tails. Small and zero budgets should give the same results, and the reported peak should stay within the budget.